Under the "CC/MM/DD" calendar, date entry takes any non-digit character as a separator. Text like 95x03x15, 114'11x01 or 114 11 01 is saved as a real date even though it is garbage. Every fixed form should separate year, month and day only with the configured date separator (gDateSep), "/" or "-", and refuse anything else. Stray typos should not turn silently into stored dates.

Right now separatorLength takes the FixedForm and treats the ROC, non-bare form, which is "CC/MM/DD", as a special case. After checking for gDateSep, it counts any single character that is not an ASCII digit as a separator. Every other form accepts only "/" or "-". So under "CC/MM/DD", a letter, quote, blank, underscore, tab or newline between the fields makes a valid date. The header comment even describes this as intended ("95.03.15 reads like 95/03/15"). I'll drop the special case and the form parameter, so that gDateSep, "/" and "-" are the only separators for all fixed forms. Keeping the parameter but narrowing the rule would leave a branch that no longer does anything, so removing it is cleaner. readFixed's two calls just stop passing the form.

Some edge cases need care. Mixed separators still work: with gDateSep ".", "114.11/01" and "114-11-01" both read as 2025/11/01. With gDateSep "/", "114.11.01" is now refused, and ":" is refused when gDateSep is ".". The existing test that expected 95x03x15 to become 2006/03/15 has to flip to refused. The header comment needs rewording. New cases should cover quote, letter, blank, underscore, tab and newline across CC/MM/DD, CCMMDD, YYYY, YY, YYMMDD and a pattern form. The typed-date table and the fuzzer probably want a matching check that only digits and allowed separators ever produce a date.